Every application-wide feature installer (rotated text, date-time, printer device, profile) repeats the same few lines: check the slot in the app data, create the object, store it, register it for auto-delete. Folding this into one shared helper on the app data keeps the installers identical and hard to get subtly wrong, without changing their behaviour.

Today CGXDrawRotatedTextImp::Install fetches GXGetAppData() and does the whole routine by hand. It returns early if m_pDrawRotatedTextImp is already set. Otherwise it news a CGXDrawRotatedTextImp, stores it in the slot and hands it to AddAutoDeleteImp. The date-time, print device and profile installers copy that sequence line for line. Any installer that drifts, for example one that forgets the null check or the auto-delete registration, would leak the object or replace the first install. I am giving CGXGridAppData a template member, InstallImp<Imp>, that takes the slot by reference as CObject*&. Each installer then becomes a single call. I prefer this to a virtual or macro approach because the slot types are all CObject* and the concrete type is known at the call site.

Behaviour has to stay the same. A second Install call must keep the first object and add nothing to the auto-delete list. A test should install twice and check that the slot pointer stays unchanged and that the object is deleted only once. I also update the header comment so it lists the printer and profile features among those whose installers fill their slot. Other installers, such as the long-operation one, probably follow the same pattern and still need a look.